In the version history, damaging one stored version file should cost only that version. Today the history only promises that newer versions survive: older ones may stop restoring. Every other version, older or newer, should restore byte for byte.

The randomised test TilfeldigeLagringerOgGjenopprettinger damages one version file. It then checks historikk::Innhold only where nr > skadet or where something came back. So a version older than the damaged one may return nothing and still pass. That matches a history where older versions are probably rebuilt through newer ones, so one bad link cuts off everything behind it. I want the promise tightened to "a damage costing no other version", and the test's header comment should say so too. The history code has to make older versions independent of the damaged one. That part still needs a look in the version-building code, not in this test.

In the test, the condition becomes nr != skadet || innhold. The damaged version alone may come back empty. If it does come back, it must still match its bytes exactly, never wrong bytes. Every other version must equal the file as it was before its save. Because the run is random, a failure should report the damaged number next to nr. Otherwise a failing case can't be tied to where the damage was placed. The check that op.logg() is empty stays as it is.